The binary conversion helpers in the arithmetic code are called `d2b` and `b2d`. These terse names do not say what they do, so readers of the converter code and the tests have to look them up. They should get descriptive names that say they produce and read binary digit strings. Their behaviour should stay exactly as it is.

Today `d2b` is a template that is explicitly instantiated for `std::int16_t` and `std::int32_t` and returns the binary digits as a string. `b2d` takes a string_view and returns an optional `std::int32_t`, which is empty when the text does not convert. I want the names `toBinaryDigits` and `fromBinaryDigits` because they describe the result instead of copying an old abbreviation. I will change only the names. The bodies stay as they are, including the static_assert and the two explicit instantiations, which must be renamed along with the template. I rename rather than add forwarding aliases so that callers are not left using two names for the same thing.

Every caller has to follow. That means the header declarations, the explicit instantiations, `binaryOfDecimal` and `decimalOfBinary` in the number conversion code, and the mask conversion tests, which build mask bit strings and fuzz random texts. I should search the rest of the project for leftover uses, probably in the UI converter windows too. In this test file the 16-bit and 32-bit digit cases and the reading cases only switch to the new names. Their expected digits, the `converts` flag and the values stay the same, and that is what shows behaviour is unchanged.